The product's file names and registry paths are typed out as literal strings all over the code: the help file, the desktop and Start menu shortcut name, the settings file, the language library, the registry key, and the uninstaller's log lines and log file name. The names header the shortcut code already uses sits under the integration component, so settings, language and uninstall code cannot share it cleanly. A rename means hunting down every copy, and the copies already differ in letter case. Every component should take these names from one shared place, and the resulting names should stay as they are now.

The shortcut code includes the integration names header for kMainProgram and kProductName, but it still spells out the help file target as "Quobex.chm" and the link name as "Quobex.lnk". The link name appears three times: for the old per-user desktop link that gets removed, for the new desktop link, and for the Start menu link. The help viewer uses "quobex.chm" in lower case, and the settings, language and uninstall code each write their own copies of "Quobex.ini", "qbxlng.dll" and "Software\\Quobex". The root cause is that the names header lives under integration, and the lower layers should not depend on that component.

I'm moving the header to common and adding the missing names there: the help file, the main program's link, the settings file, the language library, and the registry key in its usual forms. Every caller then switches over. I could leave the header where it is and include it from the lower layers, but that reverses the dependency direction. Keeping only macros would be awkward for the plain pointer arguments that JoinPath and CopyText take. So the file needs wide-string constants, plus macro forms where a name has to be concatenated into a format string or log text, as in the uninstaller's log line and the key-path formatting.

Edge cases: the old desktop link that gets cleaned up must match exactly the name the new links use, and a single constant keeps them in step. The help file name had two spellings that differed only in case, so unifying them may change the casing written into a group entry. That probably doesn't matter on Windows, but it is worth a look. "Qbx.txt" stays literal for now. Every include of the old header path has to move, or the build breaks. A test should pin down that the shortcut paths, the help and settings file names, the log file name pattern, and the key paths BuildKeyPath and RecordPlaces produce all match the strings used before.